The project dialog only records who made a design, under the label "Проектировщик". A Russian title block also needs who checked it. Both the design's project dialog and the beam project window should take a "Проверил" name, save it with the design and read it back. "Проектировщик" should become "Разработал", as the block shows it.

Today ProjectInfo holds Object, Element and Designer. The FProject dialog has one line edit for each, with the designer labelled "Проектировщик", and the beam project window mirrors the object and designer edits. The saved file writes object, element and designer under [project], and the reader's key table lists the same three. So the name of the checker has nowhere to go. I am adding a Checker field that defaults to empty. The dialog header gets an LEChecker accessor and an edit, so tests can fill it the way they fill the others. The designer's label becomes "Разработал" and the new one "Проверил", to match the two title-block rows.

The beam project window needs the same edit: it shows the value, and any edit goes to the session along with the other texts. In the file, I write "checker" only when it is non-empty, so a design without a checker is saved exactly as before. The key table grows by one rule for reading it. The test should check the four labels in order and that the entered checker comes back in ReadForm().Project.